Opening a page that uses textarea, xmp, plaintext, iframe, noembed or noframes gives text that no browser would show. Markup inside textarea and xmp is read as tags, and the fallback content of iframe, noembed and noframes appears as page text. Title or script content also ends early at any end tag that only starts with the element's name, such as "</titles>". Opened pages should show exactly what a browser shows, so these elements need to be read the way a browser reads them.

Today the converter only knows three elements whose content is not markup: isHidden names SCRIPT, STYLE and TITLE. When tag() reports one of them, the loop searches case-insensitively for its end string and jumps there, dropping everything in between. Any element outside that list is parsed as ordinary markup, and the search accepts a prefix, so "</titles>" or "</scripts>" inside a string ends the content too soon.

I will replace the name list with a table of raw elements. Each entry records how a browser reads the content: references decoded (TITLE, TEXTAREA), as written (SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES), or to the end of the page (PLAINTEXT). Each entry also records whether the page shows it. tag() then returns the entry, and rawTextEnd finds the real end tag: "</", the name in any case, then a blank, "/" or ">". If there is none, the content runs to the end of the page. For shown elements, the text goes to a rawText step, which must decode references for TEXTAREA and drop its first line break, and must keep XMP and PLAINTEXT exactly as written. XMP and PLAINTEXT also join isBlock, so they are set apart from the text around them. Checking every tag against a bare string would not carry the per-element reading, so a table is cleaner.

The new test rows need to pin down several things. Textarea markup appears as text with "&lt;" decoded. A leading CRLF is dropped, and an end tag like "</TEXTAREA >" is still recognised. XMP and plaintext keep "&lt;" undecoded. Plaintext keeps even "</plaintext>". Iframe, noembed and noframes show nothing. Longer end-tag names do not close title or script. The comment above the data function should now mention raw text as well.